The drawing test suite still has tests for 2D helpers that are being retired from the graphics layer: drawing a sprite straight from a file, outlining a rectangle, and converting layout units to screen pixels with ScaleX and ScaleY. Nothing in the game is meant to depend on them any more. While these tests remain, the suite keeps the helpers alive and will stop compiling once they are removed. I want the drawing tests to cover only the operations that stay: blits, lines, filled rectangles and screen fades. The rest of the suite should still pass.

Three tests in the drawing suite cover helpers I am about to retire. DrawSpriteFileDrawsAndLetsGo writes a 3 by 3 sprite file and draws it at 5,5. It expects 0x07C0 at 7,7, expects slot 0 to be released afterwards, and expects 0 back for an absent file. DrawRectDrawsFourEdges outlines a rectangle from 10,20 through 14,23 and checks that the interior pixel 12,21 stays 0. ScaleConvertsLayoutUnits checks the layout-unit conversions. ScaleX(512) gives 120, ScaleY(512) gives 160, ScaleX(-1) gives -1 through an arithmetic shift, and ScaleY(INT32_MAX) matches a 64-bit multiply by 80 shifted down by 8.

Once those helpers go, these tests no longer compile, so they have to go with them. I could keep thin versions of the helpers just so the tests still build. That would keep code nothing calls, and it defeats the point of the cleanup. I also will not rewrite the tests against other calls. DrawRect's edge behaviour is partly covered by the FillRect test, which stays. The sprite-file path is really a load, a blit and a release, and the blit modes and sprite loading already have their own tests.

The edit itself is simple, but I have to keep the surrounding structure intact. FadeScreenScalesEachChannel must keep its closing brace when the scaling test after it goes, and the namespace has to close cleanly. Across the other test files I also drop the tests that depend on these helpers or on nearby retired code. One is the SpriteImage load/draw/release test. Another is the baked splash check that calls DrawSpriteFile, and the baked-content header comment should then mention only fonts and skies. The audio and pipeline test files lose several tests as well, which probably means their helpers or behaviours are being retired too. I still need to check each of those against the production changes.

Nothing new needs to be pinned down here. What matters is that the remaining tests compile and pass unchanged: blit arithmetic, line guards, FillRect edges and overflow, and fade scaling. I also need to search the whole project for any leftover references to DrawSpriteFile, DrawRect, ScaleX, ScaleY and SpriteImage, so a stray caller fails at build time rather than later.